A survey and its strata file are saved one after the other. If the second write fails, for example because the disk is full or a character has no Shift-JIS form, the saved files no longer agree. Both should be written as a group: either every file is complete before any of them takes its name, or nothing is replaced. An error should say which file caused it.

Today each text file is converted from UTF-8 to CP932 and written on its own, through WriteTextFileAtomically or WriteTextPartsAtomically and then WriteBytesAtomically. Each single file is atomic, but a pair is not. The platform layers are being split into a prepare step and a commit step, and a WriteFilesAtomically now takes a list of outputs and reports a failure with the file it concerns. What is still missing is a text-level entry point. I pull the conversion out into TextFileBytes, which fills a caller's buffer and returns the reason when a character cannot be stored. WriteTextFilesAtomically then converts every file first, so a bad character stops the work before anything touches the disk. It passes pointers into a byte vector that is sized up front, so those pointers stay valid. Every message starts with the file's UTF-8 path.

The order (the naming file committed last) belongs to WriteFilesAtomically. I probably still need to check that it commits in reverse. Tests should pin down three things. First, a character with no Shift-JIS form in the second file leaves both existing files untouched. Second, the diskFullFor fault on the strata file leaves the survey unchanged and the message names the strata path. Third, a normal run writes both files.